When the program exits while a focus session start is still running its plan, the windows that plan moves are not put back, and a start asked for after the exit can still move windows. On exit, every focus change should be restored and nothing new should start.

The shell hook set through set_focus_session_ender calls ai::end_focus_session, which goes straight to end_session. Today ai_focus_start guards itself with an atomic compare-exchange on focus_starting. That only keeps out a second start. An exit that arrives while a start sits between its check and its record ends whatever session exists at that moment. The start then records its own session after that end, so the windows its plan moved stay moved. A later start can also slip through after the ender has run.

An atomic cannot be waited on together with a predicate here, so I turn focus_starting into a plain flag under a focus_start_lock mutex with a focus_start_done condition variable. The Release destructor clears the flag and notifies. The exit variant waits until no start is running, then sets the flag and never clears it, so every later start fails with "A focus session is already running". Only the exit hook in this file switches to end_focus_session_at_exit. The plain end_focus_session stays for finish and cancel, so normal sessions are not blocked.

A test should run a start with a slow plan, call the exit ender partway through, and check that the plan's moves are restored. It should also check that a start after exit is refused and moves nothing. I also update the header comment.